The walls-only STL export writes every wall facing the left of the line it was drawn from. So a counter-clockwise outline gets walls pointing into the material and a bore gets walls pointing into the hole, which is the opposite of the closed solid's orientation. Viewers and slicers shade these walls inside out, and admesh reports a negative volume share for them. The walls should face out of the material, the same way the closed solid does. Separately, the closed solid's caps can contain needle triangles where contour points sit on a straight side. Those caps should be clean for every shipped example.

Right now StlWriter::Line builds the wall normal as ((y1−y2)/L, (x2−x1)/L, 0), which is the left-hand perpendicular of the segment. It emits the two facets as p10, p11, p20 and p11, p21, p20, so the winding agrees with that normal. The existing tests confirm it: BinaryNormalsAgreeWithWinding expects circle walls to face the centre and bore walls to face away from it. The ASCII wall of a line from (0,0) to (10,0) comes out with normal (0, 1, 0). The walls are self-consistent. But closedSolid treats even nesting depth as material bounded from outside and odd depth as holes, and it faces outward. So open walls and closed solids disagree about which side is out.

The fix is to turn the wall to the right of the line. The normal becomes ((y2−y1)/L, (x1−x2)/L, 0), and the facets become p10, p20, p11 and p20, p21, p11. For a counter-clockwise outline that faces out of the disc, and for a clockwise bore it faces into the bore, which is out of the material. I prefer flipping the convention in Line to post-processing the normals in the writer, because the winding and the normal have to change together, and Line is the one place that produces both. The first facet now puts the top vertex last. In the second facet the bottom vertex p20 now comes first, at index 1, so the tests that read the height from the second facet switch from v[1][2] to v[2][2]. The ASCII expectation gets normal (0, −1, 0) and the new vertex order.

The admesh test should gain a clockwise square to show that walls still face out of the material when the contour is drawn the other way round. Whether that holds depends on how the outline is handed to the writer, so that path still needs a look. For open walls I can also pin the sign. Only the horizontal components of the divergence-theorem volume contribute, so walls facing out should give two thirds of the body's volume, and that should be positive. Inside-out walls would give a negative value. I limit that check to the square jobs, where the expected area is exact.

The second problem is in the caps. Contour rings can carry collinear points, such as the straight sides of a polygon or flat stretches of a profile. The cap triangulation then makes triangles whose apex lies on the opposite chord, and those are needles. I want to drop such points from each ring in closedSolid before the area check. A point counts as on the chord of its neighbours when its height over the longest edge is within the coordinate tolerance and also at most 1e-4 of that edge. Walls and caps share the surviving points, so the mesh stays watertight.

The edge cases in dropping points are these. Repeat the pass until nothing drops, because removing one point can expose another. Wrap around the ring's ends using the already kept neighbours. Never shrink a ring below three points. After the pass, a ring can still end up with a negligible area, and it is then skipped.

The new test runs every example cam through StlCam with closed caps. It recomputes each cap triangle's area relative to the square of its longest edge and requires that ratio to be at least 1e-6. It also requires every cap area to be above 1e-6 and at least one cap triangle to be present.